The result log's per-board line is built inside the command line's upload code, so other callers (such as a benchmark) cannot write lines in the same shape. The timestamp, image, SHA-256, host and tool-version fields should be produced in one shared place, so every log stays consistent.

Right now RunLog::record in the uploads code takes the event object from events::resultObject, then inserts "time" (current UTC, ISO 8601 with milliseconds), "image", "sha256", "host" from QSysInfo::machineHostName and "version" from bootloader::kVersion. Only then does it hand the object to ResultLog::append. Anyone else who logs board results would have to copy those five inserts and could drift from them. The resultlog module already owns the file format and summarize() reads it back, so the line's shape belongs there. I'll add a free function in resultlog that takes the result object by value plus the image as given and its SHA-256, and returns the enriched object. The QDateTime, QSysInfo and version includes move into resultlog, and uploads drops them.

The timing of the clock read stays the same: the stamp is taken when the line is built, just before append. Along the same lines, the wait loop in runAll should move into jobs as a shared helper that takes a stop predicate. A test should check that the built line holds all five keys, keeps the result's own fields, and has an ISO timestamp that summarize still reads.